The end-to-end tests cannot see what the viewer's tooltips say, and they cannot read a screen colour to confirm that the GIF now painted inside the image box really shows. Pictures a run saves should go to the folder the test runner names in LUMVEX_ARTIFACTS, or to a default folder otherwise.

The probe can already dump the menu bar, the system menu and popups through `Dump`, and `SaveScreenBmp` can capture a rectangle. I am about to check the toolbar's hover tooltips and the GIF window that now sits inside the image box. For the tooltips, I give `MenuProbe` a `Tooltips` call that uses `Dump` with mode 2 and returns one "id=N|text" line per tool. I still need to confirm that `Dump` handles that mode as the header describes. For the GIF, `ScreenPixel` reads one pixel from the screen DC and releases the DC afterwards. Off-screen points probably come back as CLR_INVALID, so tests should pick points inside the window.

`ArtefactFolder` defaults to an "artefacts" folder under `DriverFolder()`. It is overridden by LUMVEX_ARTIFACTS only when the value fits in the 1024-character buffer. A leading '/' gets "Z:" in front, because under Wine drive Z: is the Unix root, and all slashes become backslashes. `CreateDirectoryW` makes only the last level of the path, and its failure is ignored, so a runner folder whose parent is missing would stay absent. A test should pin down two things: the tooltip lines, and a pixel in the GIF area that matches the white back colour.